The update module has become a catch-all: hashing, CRC-32, chunking and signing code all live under update/, tangled with the download-and-install logic. The general-purpose checksum and trust pieces should sit in their own modules so their callers can depend on them without pulling in update.

This header declares the options for inflating a file. It includes update/content_hash.h and forward-declares HashPipeline inside namespace update. InflateOptions holds an optional ContentDigest for the manifest's expected hash and a HashPipeline pointer that hashes inflated blocks on its own thread. Content hashing and the pipeline are moving into a checksum module, so both now belong to namespace checksum. The include becomes checksum/content_hash.h, and the forward declaration moves into namespace checksum { class HashPipeline; } ahead of namespace update. The two fields get the checksum:: qualifier. I keep the forward declaration and don't include hash_pipeline.h, because a pointer is all the header needs and it keeps the dependency light.

The inflater source also changes. ContentHasher, HashPipeline, crc32Update, crcHex and digestOf all take checksum::, and the benchmark needs the same updates. Other callers of these names probably need a look too. Nothing about behaviour changes, so a build plus the existing inflate tests, with and without a pipeline, should pin this down.